This test of the left-open inputs carries its own private machinery. It has a parser for "Text1=5;Text3=-4" field lists, its own metatype declaration, its own copy of the fault text, a lambda that guesses whether a step means typing, Enter or a click, and a field-by-field check of the window afterwards. Other test files need the same things, and each local copy can drift from the others. The test should describe its cases in the shared vocabulary the other suites use, and keep only what is particular to it, without losing any case or any check.

Today everyOpenInput_data declares five columns by hand: computation, fields, options as a QStringList, writes and shown. everyOpenInput then builds a FakeForm from fieldsFrom, inserts the options, and runs the computation. It compares Written(form) and form.shown(), infers refusal from shown ending in D1, and checks that the fields are untouched when it refused or wrote nothing. The window test has an act lambda. It reads "Enter X" as a key press, any other step without '=' as a button click, and "name=text" as typing. It then walks the after list and compares each control through w->text. None of this is specific to the left-open cases. It is the general "run a computation on a fake form" and "drive a window" harness, written out locally.

I want the fake-form half to come from a shared cases header. addCaseColumns will declare the columns and checkCase will do the fetch, run and comparisons. I expect it to keep the same checks the local body makes now: the writes, the shown text, completed against refused, and the untouched fields. That needs a look when I wire it in. The fault text moves too: kFaultShown replaces the local D1 built from kFault. Options become a single QString in the shared format, so call sites pass "Opt1" instead of {"Opt1"}, and kDegrees and kRadians become plain strings. The Computation metatype declaration has to go, because the shared header probably declares it and a second declaration would clash. Only the nan/inf guard is special to this test. It still needs writes, so I fetch that column again after checkCase.

For the window half, the gui support gains runSteps and controlTexts. runSteps is explicit about intent: "enter", "tab" and "escape" name a key and "click" names a button or option button. I prefer that to keeping the act lambda's rule that anything without '=' is a click. That rule can't express Tab or Escape, and a misspelt field silently becomes a missing button. So the step strings here change to "click Command3", "enter Text2" and so on, both in the typed column and in the trigger column. The trigger is now just the last step, handed to runSteps like the others. The column comments should say so.

For the after check, I compare controlTexts(w, after) against after as one string. I prefer this to comparing each control in a loop. A mismatch then prints the whole state of the window at once, and a missing control shows up as "(none)" instead of aborting on the first difference. It also covers option buttons as 1 or 0, which the old w->text path did not promise.

Some edge cases need care. "Text1=" must still mean typing an empty text. runSteps splits on the first '=', so an empty right side types nothing into the emptied field, as in the trigonometry case. An empty typed string must do nothing, and SkipEmptyParts handles that. A failing QVERIFY inside runSteps only returns from the helper. The test is still marked failed, but later checks may add noise. That is acceptable.

The test should pin down that every existing row still passes unchanged in meaning. That means the same writes, the same shown text with kFaultShown where D1 stood, the same refusal and untouched-field behaviour, and the same window states afterwards. The nan/inf guard must keep rejecting any written value that prints as nan or inf.